When a test run is aborted or killed, the processes the tests start (simulators, tools, forked children) can outlive the test binary and keep running, holding ports, locks or files. Every child a test starts should go away when the test process dies, so later runs start clean.

This test, ArchiveKillTest's KilledWhileWritingLeavesOnlyCompleteFiles, forks a child with a plain ::fork() and talks to it over a pipe. If the test binary itself is killed or crashes before it reaps or kills that child, the child is orphaned and can keep writing into the archive folder. The same pattern runs through the suite: QProcess objects for the simulators, scada-admin, openssl and cmake, and a bare fork() in the StartChecks lock test. I'm moving all of them onto the shared helpers in support/OwnedProcess.h, so one place decides how a child is tied to its parent's life and no test has to handle that itself.

Here the change is one call: scada::test::forkOwned() in place of ::fork(). It probably keeps fork's return convention, because the code after it still asserts pid >= 0 and branches on pid == 0, and it probably sets up the child so it dies with its parent. That still needs a check. I need to confirm the child path still closes fds[0] and writes through the pipe as before. A test should kill the parent while a child is running and check that the child does not survive.